When a note save is interrupted by a kill or a power loss, its temporary file stays in the patient's folder. If that patient's note is never saved again, the file stays there for good. Startup should clean these leftovers from every doctor's patient folders before any save runs.

Today note_write stores a note through a temporary file next to notes.md. A later save of the same note probably clears an old leftover, but only for that one patient. The startup sweeps, such as remove_stale_temps_in on the credentials folder, do not reach data_root()/users/<doctor>/patients/<patient>. So I am adding a startup pass in the notes module. It walks the doctor folders under users, then each doctor's patients folder, and calls util::remove_stale_temps on each patient's notes.md. I use notes.md because that is the name note_path gives, so the temp pattern matches what a save produces. The header will say to run it at start, before any save, and start_up will call it next to the new marketplace sweep.

For edge cases, I list only real directories by symlink_status, so links to folders are never followed. A missing users or patients folder just ends the iteration through the error_code, with no throw. A test should check that a stale notes temp is removed at start, that the note itself is kept, and that a linked patient folder is not walked into.